When two copies of the program are open, closing the manage-messages dialog with OK writes back the whole list the dialog started from. That silently drops or undoes saved messages the other copy changed in the meantime. Only the user's own edits should be applied.

Today MessagesDialog takes a copy of the saved messages. Rename, delete and move act on that copy, m_messages, and on OK the menu writes that copy over whatever the settings file holds. Anything another instance saved or renamed while the dialog was open is lost. The fix is to have the dialog record each edit as a step in m_changes, so the caller can replay those steps against the list as it is read at that moment. I record in renameCurrent, deleteCurrent and moveCurrent, and only once each has passed its early returns, so a cancelled rename or an out-of-range move adds nothing.

Steps are keyed by the message's current name rather than its row, because rows can shift under another copy's edits. A rename records the old name, read before m_messages is updated. A move records the offset, not the target row. The header comment and the changes() accessor need updating, and the menu side switches to ApplySavedMessageChanges. Tests should cover two things. A rename followed by a move of the same entry must resolve by its new name. Accepting the dialog with no edits must leave changes() empty, so it applies nothing.